The song page has no automatic scrolling and no real full screen. F7 is greyed in the shortcut overview, and the auto-scroll action is disabled. Closing in full screen only clears a flag. A setting asks to start in full screen, but nothing honours it. Players need the page to scroll by itself at the song's tempo, and the screen must not sleep while they perform. Those features should work at startup, at close and when songs change.

Today FormCreate wires the XML, the page view and the playlists and then loads the notebook. Nothing sets up scrolling, full screen or the quick panel's buttons. FormActivate checks nothing about full screen. FormCloseQuery only sets m_fullScreen to false and refuses the close, so the window's layout never actually leaves full screen. FormClose saves settings and sets m_closing, but it leaves any timers or screen-awake requests running.

I will keep the stage state in separate files (a StageState held by the window). This main-window file only hooks it in. FormCreate calls wireScroll, wireFullScreen and wireQuickPanelButtons after the playlists, before the database path is read. FormActivate calls FullScreenStart when m_programSettings.startInFullScreen is set, after the status notice. Activation can probably happen more than once, so I need to check whether the existing m_activationRunning guard is enough. Perhaps FullScreenStart should do nothing when full screen is already on. The close path calls FullScreenStop so the layout is restored. FormClose calls StopAutoScroll and then updateScreenAwake after m_closing is set, so the desktop inhibition is released. The renderer stops scrolling when no song is shown and passes the Tempo cell to scrollSongShown. Tests should pin down that F7 and Ovladani_AutoPosun become enabled, and should record autoScroll().wanted(), the page's scroll position and fullScreenOn() in the window-state snapshots.